Administrators cannot turn on the language choice on the installer's welcome page. They need a machine-wide setting in the installer's existing registry location that switches the choice on when set. It should stay off when the setting is missing, so deployments that manage language centrally keep working.

The settings header already defines kSettingsKey under HKLM (32-bit view) and kServiceOriginValue. ApplyAdministratorOverrides reads the administrator's overrides into InstallerSettings once, through Settings(). I want a DWORD named "SelectLanguage" beside ServiceOrigin, and a free function LanguageChoiceSwitchedOn that reads it on every call. I keep it out of the cached struct because it is a yes/no switch for the UI, not an origin, and reading it fresh avoids tying it to when Settings() first runs. The implementation opens the same key through OpenMachineKey32 with KEY_READ and queries the value.

For edge cases, a missing key, a missing value, a non-DWORD type and 0 all mean off. Only a REG_DWORD other than 0 means on. The welcome page probably still needs to call this, and that needs a look. A test should cover each of these cases, including a REG_SZ "1" that must read as off.